There is no "판매/매입실적 분석" screen for reviewing the dealership's sales, dealer purchases and sales of other dealers' cars. Users need these counted per month or per employee, or listed deal by deal, charted, and printed with the association's letterhead footer.

The header already declares Prepare-style query builders for other dealers and their staff. The new analysis form needs several more: the statistics list grouped per month, per employee or row by row; the chart counts grouped per month, per employee or per car kind; and the association's footer fields (AddrLine, PsChairMan, DocLogo, DocStamp) for printing. I'll declare a SalesFilter holding govNo, shopNo, kind (0 판매, 1 매입, 2 타상사판매), a start and end day, a month string and the chosen employee numbers. Keeping these in the shared queries module fits how the others are written and keeps SQL out of the form.

The list follows PrepareOtherEmployees and is only set up, since the form opens it itself. The chart and letterhead queries come back already opened. The month filter applies only when the string has six or four characters; any other length adds no condition. Employee numbers are trimmed and bound one by one into an IN list. Kind 1 keeps only rows whose State is 상사매입, while kinds 0 and 2 exclude them. Kind 2 also joins the shop name and uses OutEmpName. A test should cover each kind, each grouping, an empty month versus a four- or six-character one, and several selected employees.